Every update the app downloads is left on disk. A download that never gets installed stays behind from one run to the next. Downloads should go to a per-user updates folder that is cleared of earlier runs' leftovers at startup, and a failed cleanup must never stop the app from starting. Separately, the plugin's own 30-second check timeout should not override the updater's default.

Today UpdaterPlugin::initialize builds the updater options from the settings and the running version, and that is all. It never says where downloads go, so leftovers of earlier runs pile up. I will set options.download_parent from updater::default_download_parent, keyed on the configured identifier. If that yields a folder, I call updater::remove_leftover_downloads on it before the Updater is built. I discard the result on purpose, since a folder that cannot be cleared should not fail the plugin. The platform side probably handles the details. remove_private_temp_dirs skips a missing parent, refuses a folder with another owner, and removes only same-owner directories matching the prefix. I should also add a line to the header comment.

For check, the plugin defaults the timeout to 30000 ms and rejects negatives. That hard-coded default competes with the updater's own. I will start at zero and pass a value only when it is positive, so zero, a negative or null means the updater's default. The upper bound of 86400000 stays. Tests should cover that a leftover download folder is gone after initialize, that initialize still succeeds when the folder cannot be cleaned, and that a negative timeout is accepted.